The code that turns a Windows-style path (a drive letter, backslashes, Windows-1252 names) into a path on the host only works on POSIX systems. It reads the home folder through POSIX calls and assumes that narrow strings and file names are UTF-8. It always scans folders to match letter case, even where the file system already ignores case. The program should also build and run correctly on a Windows host. Drive mappings and non-ASCII file names must come through intact, and the per-system details should live with the rest of the host layer.

Today driveRoot looks up QALESSON_DRIVE_ plus the upper-case letter and returns the raw char* as a path. Otherwise it maps C to homeFolder, which uses HOME and then getpwuid(getuid()) and finally "/", and it throws RunError(err::PathNotFound) for any other letter. matchingEntry builds candidate paths by appending std::string names to an fs::path, and reads directory entries back with filename().string(). hostPath joins each part the same way. All of this quietly assumes the host's narrow encoding is UTF-8. On Windows, fs::path built from a std::string goes through the active code page, so a UTF-8 name from cp1252ToUtf8 or from the environment would be misread. The includes of pwd.h and unistd.h alone keep the file from compiling there.

There is now a host interface (Host.h) with one implementation per system, already carrying open, locking and folder operations. The natural move is to put the remaining system-specific pieces behind it too, rather than scatter #ifdefs through this portable file. So UTF-8 text goes into fs::path through hostPathFromUtf8, and directory entries come back out through utf8FromHostPath. The fallback for an unmapped drive moves to defaultDriveRoot, which the host implements. On POSIX that probably keeps the C-to-home rule and the path-not-found error. Once the home lookup leaves this file, it needs neither RunError nor the POSIX headers. The environment value also goes through hostPathFromUtf8, which probably assumes the variable's bytes are UTF-8; that needs a look on the Windows side.

The folder scan in matchingEntry exists because POSIX file systems are case-sensitive while Windows programs expect them not to be. On a host whose file system matches letter case itself, the scan is wasted work. It could also pick a different entry than the system would. So hostPath skips matchingEntry when hostMatchesLetterCase() says so and appends the UTF-8 name directly. The scan also covers the Windows-1252-versus-UTF-8 name match. On a host with Unicode file names, the UTF-8 form of the name should be the right one anyway.

Tests should pin down three things. First, a QALESSON_DRIVE_ mapping containing non-ASCII UTF-8 resolves to the right folder. Second, a file whose name has Windows-1252 accented characters is found by a case-folded lookup on POSIX, exactly as before. Third, an unmapped drive other than C still fails with path not found. A test host that reports case matching should get the name passed straight through without any directory scan.